The command-line tool cannot reach the device's signal recorder. Listing records, starting a recording, deleting all records and saving records as COMTRADE files all need the GUI today. Scripted and headless use needs these from the command line, with a choice of COMTRADE revision (1991 or 2013) and of ASCII or binary data.

The CLI command table in commands() lists map, info, read-settings and write-settings. Each entry is a name, a usage string, a summary and a run function declared above the table. Nothing in it covers the recorder. The session is gaining a SignalRecorder member next to identification, info and transfer, so I can build a new command on the session as the other device commands probably do. The GUI recorder window stays a separate path. I'll declare runRecords next to the other declarations and add a single "records" entry with subcommands (list, start, delete-all, download N or all into OUTDIR). One entry keeps the table short and the help compact, rather than adding four top-level commands. The usage string documents --format 1991|2013 and --data ascii|binary next to the usual connection options.

The implementation, probably in its own source file, still needs to handle several cases. It has to reject a missing or unknown subcommand, a download without OUTDIR, a non-numeric or out-of-range N, and bad --format or --data values. It also has to decide the defaults when those two flags are left out. Tests should pin that argument parsing, and check that downloading N writes the right COMTRADE files for each format and data combination.